Batch mode's scan output is a tab-separated table of only five fields per game: fingerprint, serial, filename, warnings and full name. Scripts that want more, such as the status, size, version, release, check, ifid or hint, cannot get it. Escaped tabs and odd bytes also make the output awkward for ordinary tools to read back. Users want the option of standard CSV or JSON that carries every field of every record. They also want a way to save the catalogue games the scan did not find, as a catalogue that loads back in, so they can rescan against only what is still missing.

Today `printRows` writes each `ResultRow` as five tab-separated fields through `tsvField`. That function escapes tab, newline, carriage return, backslash and the other control bytes, and passes every other byte through unchanged. That layout stays the default, but it leaves out most of what we know about a game. I want a `--format` option taking tsv, csv or json, with tsv as the default. CSV follows RFC 4180 with a header line, and JSON is an array of objects. Both carry status, fingerprint, serial, filename, warnings, fullName, size, version, release, declaredLength, check, ifid and hint. The formatting should leave BatchMode and live in its own unit, which BatchMode includes as `batch/RowFormats.h`. The status of a game comes from `exporter::recordStatus`.

For `--missing FILE` I need the set of games whose status is "missing". The simplest route is to filter the `GameSet` and save it through `CGameCatalogue::saveCatalogue`, the same way `--save` already writes. So `writeFiles` should take the games rather than prebuilt rows, derive the rows itself, and share one small save helper between both catalogue files. That helper reports "cannot write" on `err` and makes the call return false. I also need the help text and `parseCommandLine` to learn both options, with a value constraint on the format names.

Filenames are raw bytes, so encoding is the tricky part. CSV can pass a byte like 0xE9 through as it is, but a comma or quote in the name forces the field into quotes with the quotes doubled. JSON has to stay valid, so bytes that are not UTF-8 need a `\xNN` spelling in the string. Empty fields show up too: a missing game has no filename or size, so CSV leaves those cells empty and JSON probably uses null.

The test should read both outputs with a real parser, Python's csv and json modules opened as latin-1. It should compare every field of every record, using a file named with é, a comma and quotes. The records should cover a missing catalogue game, a found one, an unknown stray, and the odd file. It should also check that the header's key order matches. Finally it should rescan with the missing file as the catalogue and confirm that the missing game comes back as missing and nothing is found.